portavo-mac takes its system version from a test-only setting, PORTAVO_MAC_SYSTEM_VERSION, instead of reading it from the Mac's own files. The wanted behaviour is that it reads the ProductVersion in System/Library/CoreServices/SystemVersion.plist beneath a root folder named by PORTAVO_MAC_ROOT. That root defaults to /, and the version is 10.9.0 when the plist is absent. This matters because the version chooses real behaviour: tree folding, which Image Capture program runs, and which extension the installer tool picks. The test helpers must be able to stage such a root and must clear that variable between tests.

In this shared test header, the scratch home keeps a list of program folders and a list of environment variables, kVariables. It saves these and restores them around each test so that one test's settings do not leak into the next. Today the list stops at PORTAVO_MAC_DEFAULTS_DIR. Several test fixtures call setenv with PORTAVO_MAC_SYSTEM_VERSION set to "10.6.8". Once the programs read the version from a plist under PORTAVO_MAC_ROOT, those fixtures need a way to lay down that plist. PORTAVO_MAC_ROOT also has to be in both lists, so a test that points it at a scratch folder leaves nothing behind.

I plan to add one small helper that writes a minimal SystemVersion.plist holding only the ProductVersion key. It goes at root / System/Library/CoreServices/, and it uses the existing WriteText so the same file-writing code does the work everywhere. Having every fixture write the XML itself would copy the same path and markup into the tool tests, the no-driver tests, the config sheet tests and the utility tests. I keep the version as a plain string, because the tests pass short forms such as "10.5" and expect the program to log "10.5.0". The normalising is the reader's job, not the helper's.

Edge cases: a root with no plist has to stay possible, so the helper is simply not called and the fallback to 10.9 applies. Tests should pin down several things. One is the logged "Mac Version" string for 10.3.9, 10.5, 10.6.8 and the no-plist case. Another is the choices that depend on the version: OS104 and OS106, the Image Capture identifier, and the kext variant and loginwindow preferences in the tool.